The plan window can export the plan but cannot save or reopen its scenarios. Users want a menu command that saves every scenario of the plan to a file and one that opens such a file. That way scenarios can be kept and shared, and a bad file changes nothing and says why.

Today the plan window's sharing code keeps two private helpers in its own source file. SaveFromWindow calls SaveFile with WithoutReader::Fail, so a named pipe with no reader fails at once instead of freezing the window. SaveFailureText names the file only once, since reasons such as a read-only file already include the path. Saving scenarios has to report failures the same way as the other saves. There is also no open dialog at all. I want these helpers in the save dialog's header next to ChooseSaveFile, so every save goes through one place rather than having copies per file. That header then needs report/SaveFile.h for ExportReport and ExportWriter.

I'll add ChooseOpenFile there as well. It takes the same SaveRequest, builds filters from its kinds and opens in its start folder. StandardDialogs plugs it into PlanDialogs, and tests can swap it out so that no modal loop blocks them.

An empty result means the user cancelled, and nothing should change. Tests should pin down three things: the failure text names the file only once whether the reason holds the native or the raw path; cancelling the open dialog leaves the scenarios as they were; and a file that does not read is refused with its reason shown.